When a trick is taken, the four table cards are copied into the game history using a hand-indexed loop, and the write position is never checked. A bad trick number could then write past the end of the history unnoticed. The copy should be bounds-checked in debug builds and written as one plain block copy.

Today, TakeTrick works out base as 4 * (TrickNo - 1) as an int. It then loops four times, casting base + i to std::size_t each time and assigning gs_.Table.items[i] into gs_.History.items. Nothing checks that base + 4 fits within History.items. If TrickNo is ever zero or too large, the write goes silently out of range. The per-element cast also makes the intent harder to read. I want to compute base once as std::size_t, assert that base + 4 <= History.items.size(), and replace the loop with std::copy_n from Table.items.begin() into History.items.begin() + base. For trivially copyable elements this should be a single 16-byte move, probably 4 bytes per card, though I still need to check the element size.

A range check with at() on every element would add a check to each store in release builds. I only want the assert, since trick play should never hit it. The file needs <algorithm>. I should confirm <cassert> is already reachable through the existing includes. A test should pin the boundary: after the last trick, the final four history slots hold that trick's table cards in table order.